The driver tests lean on crossword files from the shared puzzle directory and on re-running the line solver to compute what a solve should show. They should instead use small pictures written in the tests themselves, so each case's expected outcome is plain at a glance.

The harness header declares two helpers for the driver tests. puzzle loads a crossword from the shared puzzle directory. lineSolved computes the picture rows a solve would leave by line solving, either from nothing or from the marks. Because of them, the driver tests depend on files outside the test code and on the solver's own routines, including SolverRuns. An assertion like "the field equals lineSolved(crossword)" also never says what the rows actually are. Hand-written pictures such as kStairs, kDiagonal and kFramedDiagonal, built with pictureCrossword, come with their expected rows spelled out, so I can drop both declarations. The header comment then no longer needs to mention shared crosswords.

Every test that uses these helpers has to switch over. The file for the long escape test becomes a random 30×30 crossword. The dancer puzzle becomes kStairs. jwilk-001 becomes kFramedDiagonal, or kStairs in the SBAuto toggle test, and its expected rows become kFramedDiagonalByLines. The SolverRuns includes and the sweep helper go as well. The definitions of puzzle and lineSolved probably need removing too, and I still need to check for any other callers. The tests should pin down exact rows. Continuing from a marked framed diagonal should decide the diagonal, while a full solve should stop at the framed rows with a square overlay.